Several analysis passes each carry their own hand-written copy of the same iterative depth-first loop over element lists: RecursionMarker's walk_from and reaches_no_cycle, number_elements, and LinkResolver::walk. Each copy keeps a stack of frames, advances a cursor through next(), pops finished frames, and sometimes runs cleanup when a body closes. The copies differ only in the per-element work and the cleanup on close, and they are easy to get subtly wrong. There should be one shared, tested way to do this walk, with every pass behaving exactly as it does today.

Today every pass writes out the same loop. While the stack is not empty, it takes the top frame. If the frame's `at` is null, the body is finished: walk_from clears its path mark, reaches_no_cycle sets it to kDone, LinkResolver sets kWalked, number_elements does nothing, and then the frame is popped. Otherwise it reads the element, moves `at` to next(), and runs the pass-specific body, which may push a new frame for a child body. reaches_no_cycle is the odd one. When it meets a body still kOpen, it calls keep_done and returns false partway through the walk. That means "stop early" has to be part of the shared shape.

I'll pull the loop into a helper in analysis/list_walk.h, walk_lists(stack, visit, on_done). visit gets the top Frame and the current Element and returns a bool, where false stops the walk. on_done runs on each frame as it is popped. walk_lists returns whether the walk ran to the end. A callback is a better fit than an iterator object. The visitors push onto the same stack the helper is walking, and number_elements needs the mutable top frame to get at its counters. A callback handles both with nothing extra.

The tricky part is ordering. The helper has to advance `top.at` before calling visit. visit can push onto the vector, and a push can reallocate and leave the `top` reference dangling. So the helper must read the element and advance the cursor first, and must not touch `top` after visit returns. visit only gets the frame so it can use it before any push, which is how number_elements uses its counters. The early stop in reaches_no_cycle now works like this: visit returns `*known != State::kOpen`, the helper returns false, and keep_done runs once after the walk on both the success and failure paths, just as before. on_done must not run for frames still on the stack when the walk stops, because that matches the old early return.

Tests should check that cycle detection still marks exactly the same elements recursive. They should check that reaches_no_cycle returns false on a back edge and still caches acyclic bodies, and that numbering order is unchanged. They should also check that a walk whose visitor pushes many frames, enough to force reallocation, stays correct. The other passes with their own copies of this loop still need a look.